The FTP collector has two faults. First, when the server breaks the connection after DELE was sent but before it replies, the fetched file is thrown away, even though the buffer may already have deleted its copy. That can lose data for good. Second, a server that accepts the connection and then says nothing holds an abort or a shutdown for the whole read timeout. We want the data kept in the first case and the abort to end the session promptly in the second.

Right now Session wires AbortCheck only into OnWork, which is called during data transfers. While the client is connecting or waiting for a reply on the control connection, nothing checks for termination, so a silent server holds the thread until the read timeout runs out. I want the control-connection waits to call back on a heartbeat. The client side needs an OnWait hook that WaitFor runs after each quiet poll slice, and that hook is allowed to throw. In the thread, I set OnWait to AbortCheck. Another option would be to shorten the timeouts, but that breaks slow links.

The deletion step needs the opposite treatment. Once DELE is sent, the buffer may drop its copy at any moment, so an abort must not cut the reply off. In Collect I clear OnWait before calling Delete. If Delete throws EFTPConnectionError, I record DeleteUnconfirmed and rethrow. Fail then skips DiscardItem while that flag is set, so the queued file survives and goes on to delivery. A duplicate fetch is acceptable; a lost file is not.

This reverses the old test case where a hangup at DELE discarded everything, so that case has to go. The new tests should cover two things. First, a DELE handler that removes the file and hangs up still leaves "payload" in the queue, the site is deferred and the error is logged. Second, a greeting-less server is ended by Terminate with "Aborted".